The hostile-body benchmark reports peak memory figures that look too high and are hard to compare between cases. Every test body, including the 50 MB one, is built before the first case runs, so all of them sit in memory for the whole run. The peak-memory reading also appears to count memory the measured process took over from its parent. I want each case's memory figure to show only what that case needs, so the hostile rows can be trusted and compared. The size column and the rest of the table should stay as they are.

Right now `peakMemoryMiB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. In `hostile`, the `cases` list holds each body as a finished `QString`, and all of them are built before the loop starts. That means the 200,000-character string, the 400,000 copies of "&amp;", the 10 million and 50 million "&" strings, and the 20,000 "<body>" tags are all live while every case runs. With UTF-16 storage the 50 MB case alone is about 100 MB, so the total is large. The flat and outline runs are probably measured in forked children, and from what I understand `ru_maxrss` in such a child reports a high-water mark that also covers the resident memory it inherited at the fork. So every hostile row carries the weight of every body, not only its own.

The fix has two parts. First, I want a peak figure that belongs to the process's own address space. `VmHWM` in `/proc/self/status` is that high-water mark, given in kB, so I read the file, find the line that starts with "VmHWM:", take the first number after the label and divide by 1024. If the file can't be opened or the line isn't there, I fall back to the existing `getrusage` path so nothing breaks where procfs is missing. I still need to check what a forked child's `VmHWM` starts from. If it counts the pages it maps from the parent, the second part is what actually keeps the numbers clean.

Second, a body should only exist while its own case runs. I considered freeing each string after its case, but the list is `const` and the strings would still all be built up front. Turning `body` into a `std::function<QString()>` that builds the string when called is simpler: the cost is paid inside the loop and the string goes away with the `Article` at the end of the `addKnowledgeBase` callback. The lambdas capture `html` by reference, which is fine because `html` outlives the list. The "<body>" case builds its own string and captures nothing.

Since the body no longer sits in `c.body`, the size column can't be read from it after the store is built. I keep a `qsizetype size` per iteration, set it from `a.html.size()` inside the callback, and print it the way the old code printed `c.body.size()`. It is still a character count divided by 1e6, so the column means the same as before. If the callback ever ran more than once, `size` would keep the last value, which is the same body anyway. `<functional>` needs including.

To check this, the reported peak for the 200,000-"&" case should no longer carry the roughly 100 MB of the 50 MB string. The per-case peaks should rise with body size instead of all starting from one shared base. The size column should show the same values as before. On a system without `/proc/self/status`, the fallback should still print a number rather than zero.